When a saved exam sheet is opened, the loader lets through sheets that could never have come from a real exam. A sheet can list the same question on two lines, and its time left can be longer than the exam itself, which is 20 minutes for Patente A e B and 25 for Patente AM. A sheet picked from the other category's folder is also opened. It is then shown with the wrong questions. Such sheets should be refused with a clear Italian message that names the file and, where it applies, the line, so a wrong or damaged sheet is never shown.

The sheet reader already checks the shape of a file. It counts the lines, requires 30 correction marks on line 32, and requires the time on line 33 in the form "mm : ss" with seconds below 60. Each refusal names the file and the line. The chooser opens its dialog in the category's save folder and reports a bad file in an error box. The reader does not check whether the content makes sense for an exam. Thirty copies of question 1 pass, and so does "99 : 59" left on the clock. A file chosen from another folder goes to the parser as it is.

I want three more refusals, and each one should follow the style of the existing messages. For a repeated statement, I report the first line that repeats an earlier one and name both lines, as in ", riga 9: la domanda 3 c'è già alla riga 3.". When every line holds question 1, the error lands on line 2 and points back to line 1. The reader stops at the first repeat and does not list them all. That matches how the other checks stop at the first bad line.

The time check compares against the duration of the category passed to parse, not against a fixed number. A and B allow 20 minutes and AM allows 25. The message says so in words: "è più dei 25 minuti dell'esame." The limit is inclusive. "20 : 00" is accepted for AB and "20 : 01" is refused. "25 : 00" and "25 : 01" behave the same way for AM. "00 : 00" is accepted, because an exam can run out its time. Every refusal here points at line 33.

The category check cannot rely on the content. A sheet is only question numbers, marks and a time, and a sheet from one bank can look valid under the other. Its folder is the only thing that tells the bank, so the chooser looks at the folder of the chosen path before it reads the file. It refuses the file whatever it holds, and the test writes a perfectly valid sheet to prove that. Both datiAB and datiABrev belong to Patente A e B, and datiAM belongs to Patente AM. The message gives the native path, the sheet's category with its folder, and what this window accepts, for example "è una scheda della Patente AM (cartella datiAM): qui si aprono solo le schede della Patente A e B.". It is one error box, and choose returns nothing.

Besides the reader and the chooser, the category probably needs to expose its exam length in a usable form, along with the folder names for both banks. I still need to check where those live now. I also have to make sure that the duplicate check and the time check run after the existing format checks. That way the current bad-sheet rows keep their messages.

The tests pin these things down. Two new bad-sheet rows cover the repeats, and one covers a time above the exam category's duration. A data-driven test runs over both categories at the exact limit and one second past it, and over AB at zero, and checks that any refusal is on line 33. A chooser test places a valid sheet in datiAM, datiABrev and datiAB and picks it from the other category. It expects exactly one error message with the full text.